Every new incomplete edge is wiped twice on the way out. The arena already hands it over blank and marked dead, and then the allocator clears it and sets it dead again, on a path that runs many times per parse. I want that second clearing gone. A new incomplete edge must still start empty and dead even after the arena is reused for the next sentence, where earlier edges left stale bytes in the same memory.

Right now incomplete_edge_new takes an index from cheese_get on cs.dag->arena and cs.edges. It then value-initialises the record through iedge, sets state to STATE_DEAD and returns the index. The record handed back by cheese_get is meant to arrive already zeroed and marked dead, so the assignment and the state write only repeat that work on every edge. I plan to drop them and return the cheese_get index directly, with a short comment saying where the blank, dead state comes from.

The risk is the reused arena. Blocks survive from one sentence to the next, so a record can lie on bytes an earlier edge wrote. Before I rely on cheese_get, I still need to check that it zeroes and marks dead on every path, including recycled blocks and not only fresh ones. If it only zeroes new blocks, removing the local clear would let stale fields leak into a new parse. Keeping the clear in incomplete_edge_new would be the easy fallback, but then the same work is done in two places.

The test I want covers exactly that case. Parse "a b c" so there are more than two incomplete edges. Fill every record from index 1 up to the count with 0xA5, release the arena with FREHPS(…, 0, 0) and run Chartinit. Then allocate the same number of edges again. Each one must have a null element, zero daughter, previous, first, last, form and flags, and a state of STATE_DEAD.